Local exports now give a photo a different name when its usual name is already taken in the destination, such as a link, or another photo with the same camera name. The saved export record cannot say which file was written, so later runs cannot find it. Each record should keep the written file's name.

Today export_record_from_json reads target, mediaId, filter, resolution, path and exportedAt. export_record_to_json writes path only when it is set. The record carries the destination folder, not the file inside it. That was enough while the file name always matched the source's name. It no longer does, because the run may write "A-2.jpg" next to a link named "A.jpg". So ExportRecord gets an optional file_name, placed between path and exported_at.

The new field follows the same pattern as path: it is read with optional_text("fileName"), a parse error fails the whole record, and it is written only when present. Records saved before names were kept, and upload records, simply lack the key. They must still load, with file_name as nullopt. A null value should behave like absence, as the header comment says.

Every aggregate initialisation of ExportRecord has to gain the new member, in callers and tests alike. Tests should check that a local run records "P.jpg" and that a record survives a round trip through JSON with and without fileName.